The log folder is always created next to the program. That suits a build folder, but once the simulator is installed, its bin folder (for example /usr/local/bin) is usually not writable by the user, and logs should not go there anyway. When the program runs from the install tree's bin folder, logs should go to the user's data folder under vm3870sim/Log, with any missing parent folders created. Every other case keeps the folder beside the program. Separately, the read-only log folder failure test is skipped when running as root, and it should run there too.

Today the log file test resets the clock, the program folder and the error box handler between cases, and its fixtures point the program folder at a temporary directory. That implies the log folder is derived only from the program folder, probably as the program folder plus "/Log". For a build tree this is what we want. For an installed binary it puts logs in a shared system bin folder, which an ordinary user often cannot write to. The fix is to recognise that the program is running from the install tree's bin folder and, in that case only, use the XDG-style data home with a vm3870sim/Log subfolder.

I want the decision to be a pure function of three strings: the program folder, the install bin folder and the data home. It returns the path and a flag saying whether parent folders must be created. I could read the environment and the compiled-in install prefix inside the function, but then the table-driven tests would have to fake both. With plain inputs I can cover the cases directly. The flag matters because the data home path may not exist yet, while the folder beside the program only ever needs a single mkdir. The install bin folder still has to come from somewhere at runtime, and tests need to override it, so I also need a setter. The test cleanup resets it along with the others, so one case cannot leak into the next.

The edge cases decide how the comparison works. Trailing separators on the program folder or the data home must not matter, so both sides are normalised before comparing and before joining. A sibling folder such as /usr/local/bin2 must not count as /usr/local/bin, so this is a whole-path comparison and not a prefix test. A bin folder under another prefix, such as /opt/vm/bin, is not the install folder. An empty install folder or an empty data home means we cannot relocate, so we fall back to the folder beside the program with no parent creation. Symlinks are the trickiest case: a /bin that links to /usr/bin is really the install folder. So I compare canonical paths when the folders exist, and fall back to cleaned paths when they do not. That fallback is needed because the table cases use folders like /home/u that do not exist on the test machine.

The read-only writer failure case currently skips under root, because root ignores permission bits. I would rather make the folder truly read-only with a read-only bind mount. The test needs mount privileges for that, so it uses a small mount helper owned by the test. That helper unmounts when it goes out of scope. The test also uses a guard that skips when mounts are unavailable, and a custom test main that sets up whatever the helper needs, probably a private mount namespace. Non-root runs keep using permission bits.

The production code needs the new placement function, the install bin setter, and a change to the folder-creation path so it honours the parents flag. The build probably needs to pass the install bin folder in. I still need to look at how the test support mount helper and its macros are wired in.

The tests should pin down each row above: build folder, installed, trailing separators, another prefix, missing data home, missing install folder and similar name. Each row checks both the path and the parents flag. A real temporary directory with a symlink covers the canonicalisation. Under root, the read-only row checks that the write fails and leaves no day file behind.